The cave config code still hand-rolls the Pascal-style short string for the host path, with one copy for writing and one for reading. Other modules are dropping their private byte helpers in favour of the shared record encoding in the platform layer. It also takes its file lock from the old common location and sits in the `cave` namespace, while callers now expect `orvtime`. I want the config reader and writer to use the shared encoding and the platform-layer lock, and to live in `orvtime`. Stored bytes and locking behaviour must stay exactly as they are.

Today `encode_config` writes the host path itself. It takes the length as the path size capped at `kHostPathArea - 1`, stores that in byte 0 and copies the characters after it. `decode_config` copies the input into a zeroed `kCaveConfigSize` record, then trusts `record[0]` as the length with no cap. So a damaged or foreign file whose length byte exceeds the path area yields a host path that runs into the bytes after it. `LoadConfig`, `SaveConfig` and `SaveCallerFlag` each take a `common::FileLock`. Everything is in namespace `cave`.

Other modules are dropping their private little-endian and short-string helpers in favour of the shared codec, so this file should follow. I'll call `plat::codec::put_short_string` and `get_short_string` at offset 0 with maximum `kHostPathArea - 1`, so both directions use the same bound. I'll leave the played array as a plain copy at `kPlayedOffset`, because that part needs no string handling. I prefer this to keeping a local helper: the point is one definition of the short-string layout that every record reader agrees on. I still need to check that the shared helper truncates the way the old writer did. I also need to see what it does when the stored length byte exceeds the maximum. It probably clamps on read, which would change the result for over-long length bytes compared with today.

Alongside the encoding, the lock include moves to `platform/lock_file.hpp` and the three call sites become `plat::FileLock` with the same `must_exist` arguments as before. The namespace changes to `orvtime`, so every caller must be updated. The fuzzer is one such caller, and there are probably others in the tree, so I'll search for remaining `cave::` uses.

The fuzzer is the test to lean on. For a full-size record, every byte at an index up to the length byte or at or beyond `kHostPathArea` must come back unchanged. Decoding an encoded config must give back the host path cut to `kHostPathArea - 1` characters and the same played flags. `SaveCallerFlag` must change only the caller's flag. The interesting input is a whole record whose length byte exceeds `kHostPathArea - 1`. I need to confirm the byte-for-byte check still holds for it under the shared helper.